When a download runs over several connections, the first server's answer stops at the end of its own range whenever the next bytes are reserved by a connection that has not yet got its answer. If that server then refuses its part, the first answer is gone and those bytes need a fresh request. The first answer should keep going instead, and extra connections should start right away.

Today `copyAnswer` lets the run's own, extendable answer go past its range only when `m_plan.extend` succeeds, meaning the next bytes are free. If another connection holds them, it returns `RangeDone` at once, even though that connection's server may not have answered yet and may refuse. Because `run` should now call `startMore()` right after `start`, this will happen often. I want a `goesOn` step instead. It retries `extend`, and on each failure it asks `PiecePlan::holderOf` who holds the byte. It gives up when nobody holds it, when the holder has been answered, or when the interrupter's 5 ms `sleepFor` reports a stop.

That needs an atomic `answered` flag on `Connection`, set in `openNext` once `openPart` yields a stream. `answered(id)` should treat a connection missing from `m_connections` as answered, so the wait cannot hang on it. Tests should pin down three cases. The first answer runs on into bytes a refused connection hands back. It stops at its range end when the holder was answered. A quit interrupts the wait.